In the font dialog, moving through the colour list with the keyboard opens the colour chooser as soon as "Custom..." is reached, for example when pressing End. Someone who only wants to move past or look at the entries gets a modal chooser in the way. The list should behave like any other: arrow, Home and End keys only change the selection, and the chooser should open only when Return or Enter is pressed on "Custom...". Separately, the dialog's keyboard accelerators should not clash. Each accelerator letter should belong to one caption, and the Apply button should have its own accelerator.

Today the colour combo box ("ColorBox") opens the QColorDialog as soon as "Custom..." becomes the current item. The existing test relies on this: it queues a reject for the chooser and then presses only Key_End. If the chooser is cancelled, the text goes back to "Window Text". If it is accepted, a "Custom" entry appears and the dialog's Color() returns the chosen RGB. Opening on selection is wrong for keyboard users. Pressing End, or Down from the entry above, is navigation and not a request. With this behaviour a user cannot reach the last entry without a modal window appearing.

The cause is probably that the chooser hangs off a current-index or activated signal. For a closed QComboBox, Qt emits activated for keyboard moves as well. That means switching to activated alone is probably not enough, because it looks like "the user chose this" but still fires on arrow keys. I plan to intercept Return and Enter on the combo, probably with an event filter or a key handler on the box, and open the chooser only when "Custom..." is current at that moment. Mouse selection from the popup should still open it, since there a click is a deliberate choice. I still need to check how the popup path reaches the same code.

There are edge cases. Key_Return and Key_Enter must both work, because the keypad key is separate. The key has to be consumed: otherwise Return also reaches the dialog's default button and closes the dialog, and after a cancelled chooser the dialog must still be visible. When the chooser is cancelled, the selection should return to the colour that was in effect before, "Window Text" in this test. It should not stay on "Custom...". When nothing is pressed, "Custom..." can sit as the current item with no side effect.

The test should pin this down. It presses End, Up and Down and checks that the text is "Custom...". It then waits briefly and checks that no chooser was counted and that the dialog is still the active modal widget. Return opens exactly one chooser, which is cancelled; the text reverts and the dialog stays visible. Enter opens a chooser that is accepted and yields the expected TColor. A counting cancel lambda works better than the current one that asserts the chooser exists, because a chooser that never appears should show up as a count mismatch and not hang the test.

For accelerators, I plan to collect the texts of every QLabel and QAbstractButton and the titles of every QGroupBox in the dialog. For each caption I take the character after its first '&', lowercased, and require that no letter is claimed by more than one caption. Failures should list the clashing captions so the fix is obvious. The check also requires a caption of exactly "&Apply", so the Apply button's caption in the dialog has to change to "&Apply", and any other caption that already uses 'a' has to move to a different letter. One caveat is that an escaped "&&" would be read as claiming '&'. No caption probably uses one, but this is worth keeping in mind. The dialog is closed with Cancel, so Run returns false.